The two lookup forms, the flat list and the tree, each carry their own copy of the same search-box behaviour. That covers the shared colours, the case-insensitive "contains" test, the cell-to-text conversion, the first search box's setup, splitting a trailing "order by" off the query, choosing between " where " and " and ", and doubling apostrophes in the typed text. The lookup class also repeats the "contains" test. These copies have to be fixed in step and can drift apart. I want one shared definition that both forms and the class use, with today's search behaviour unchanged.

In this file an anonymous namespace defines `kCyan`, `kBlanco`, `Contiene` (an `rt::InStr` with `Compare::Text` greater than zero) and `Texto` (which goes through `F().CampoATexto`). The tree form defines the same things, and the lookup class has its own `Contiene`. The constructor sets up the first `CmbSearch` box by hand: the tooltip "F5 realiza nueva busqueda", back colour `kBlanco`, fore colour `ui::kSysWindowText`, and tab index 0. The tree form does the same for its box. In `CmbSearch_KeyDown`, both forms separate "order by" from the query, pick the connector by looking for "where", and double apostrophes before building the `like` clause. They differ in position and in the wildcards around the text.

This is copy-paste. The fix is a small shared header, `lookup/busqueda.h`, in a `busqueda` namespace. It holds the two colours, `Contiene`, `Texto`, `PrepararCaja` for the box's common setup, `SepararOrden(sql, base, cola)`, `Conector(sql)` and `Literal(text)`. Each form pulls in the names it uses with `using` declarations, so most call sites keep reading the same. I could have made a common base class for the two forms, but they share only these fragments, not their structure. Free functions are the lighter choice. `PrepararCaja` covers only what both boxes have in common. Position and size stay at each call site, because this form uses 0, 60, 2000, `kAlturaCaja` and the tree form uses its own numbers.

I have to keep behaviour exactly. `SepararOrden` must test for "order" first and then take the position of "order by". If the query has "order" but not "order by", InStr returns 0, and the existing code does whatever `Mid(sql, 0)` and `Left(sql, -1)` do. I am moving that logic as it is, not fixing it here. When the test fails, base and tail must stay untouched, just as the early return leaves them today. `SqlCola` is still cleared in the step before.

The order of operations in the LIKE path matters. Spaces become `%` first, then `Literal` doubles apostrophes. In the other path, `*` becomes `%` in the box itself, and only the copy used for the SQL is escaped. `Conector` has to look at the same `sql` variable it looks at now.

Some things stay in this file. The "group by" step is only here, so it keeps using `Contiene` and `Compare::Text`, and `using rt::Compare` stays. `F()` stays because the quantity helpers and the rest of the form still use it. `Texto` used `F().CampoATexto` here and `maker::gFunciones().CampoATexto` in the tree form. The shared version should keep that same call, which probably resolves to the same object. The lookup class drops its copy for `using busqueda::Contiene`. I should check that nothing else in the project defines its own `Contiene` or `kCyan` and would collide once the header is included.

Tests should cover the shared helpers directly. `SepararOrden` needs a query with a mixed-case "ORDER BY", one without it (outputs untouched), and a tail that starts exactly at "order". `Conector` needs a query with and without "where", in any case. `Literal` needs text with zero, one and repeated apostrophes. `PrepararCaja` should leave the tooltip, colours and tab index as listed above. A form-level check should also confirm that the generated `like` clause for a typed search is unchanged, in both the LIKE and non-LIKE configurations.